Several home-screen test suites each carry their own identical copy of the helper that clicks on a link in the help page. Keeping these copies in step is error-prone. The tests should share one definition so that a fix or change to the click behaviour reaches every suite at once.

The WebLinks fixture derives from HomeFixture and defines its own static clickLink. That helper finds the link text in the HelpBrowser document and puts a cursor one character into the match. It then checks that the point lies inside the viewport and sends a real mouse click through the window handle. Another fixture has the same body, word for word. I will move this one definition into HomeFixture as a protected static member and include the help-browser and QTextCursor/QTextDocument headers there. Each suite then inherits the helper, WebLinks shrinks to an empty subclass, and this file no longer needs those includes.

A base-class member fits better than a free function. It keeps the ASSERT macros inside a fixture context, and callers keep calling clickLink unqualified. The other duplicate copy has to go in the same step, or the name will shadow the shared one. I also still need to check that every suite using clickLink actually derives from HomeFixture. The existing link tests should pass unchanged, since the behaviour is identical.